The JSON dump assumes every image has a fixed number of land and water slots, each with a fixed chance that is built into the tool. Some images pick wild slots differently. For those images the dump writes the wrong number of slots and the wrong per-species chances. The dump should use the slot count and slot chances that the image itself defines. It should report, at the top level, how often each slot is picked out of 256 and how many slots there are. The layout section should say where that chance table was found.

Right now WriteTable loops over the constant SlotCount when it writes a land or water block's slots. It gets per-species chances from SpeciesChances(block), which builds a land table from the fixed SlotChances array. So every map in the dump gets the same number of slots and the same weights, whatever the image actually does. The layout section lists the places of oldRod, speciesNames, superRod and so on. It says nothing about where the slot chances come from.

The layout now reads a chance table from the image. Each entry pairs an ascending threshold with twice the slot index, ending at 0xFF. From that the layout builds a WildSlots shape with a Count and a Chances array. The tables carry it as tables.Slots, and EncounterBlock gets its own Slots count. I could keep the fixed constant and add a special case for odd images. But once the shape is read, threading it through is simpler and keeps one source of truth. So WriteTable takes the shape and passes it to the new SpeciesChances(block, shape) overload. The slot loop runs to block.Slots instead of SlotCount. Both WriteMap calls, land and water, pass tables.Slots.

The dump should expose the shape itself. After the release key, WriteDump writes a slotChances array with the first Count entries of tables.Slots.Chances, then slotCount. Those keys come in sorted order, which matches the file's rule that keys stay sorted as QJsonObject keeps them. WriteLayout likewise writes slotChances between oldRod and speciesNames. One edge case: block.Slots has to agree with tables.Slots.Count. LandOrWaterTable sets both from the shape, but I should check where state.LandData and WaterData get their Slots set when the map is read. If that is missed, the slots list and the chances would disagree.

Other callers change the same way: the text chances report, the sheet's BlockTable (which now shows a percentage per slot), and the EncounterTable arrays, which are resized to MaxSlots. A test should dump an image with the usual table and confirm that the output has the same slot counts and per-species chances as before, plus the new keys. A second test should use an image whose chance table has fewer slots. It should check the slotCount value, the differences between thresholds in slotChances, the length of each map's slots array, and the summed species chances.